On Linux with a dark desktop theme (a dark GTK theme, or qt6ct), the application's windows break up visually. The app forces classic grey faces and yellow tooltips into the global palette but keeps the desktop's text colours, so light text lands on light faces and becomes unreadable. The fixed-look windows (the forecast report, the comparison form, the About oval) also lose their classic font and colours once the platform theme takes over. The ordinary windows should follow the desktop theme as a whole. The fixed-look windows should keep their classic colours and font whatever the theme.

Today setupApplication takes Fusion's standardPalette and overrides only Window, Button and ToolTipBase with the classic clBtnFace and clInfoBk, and ToolTipText with black, before calling app.setPalette. The other text roles are left alone. Under a dark theme the platform theme probably supplies light text, so it sits on our light faces. The platform theme also replaces the application's palette and font once the event loop runs, so the forms that call setFont(classicFont("MS Sans Serif")) in their constructors can probably lose that as well. What a widget sets on itself explicitly survives.

So I'll stop patching the application palette. The app keeps the desktop's palette whole, and each fixed-look window gets its own palette and font. I'll add classicPalette, which fills every role from the classic system colours, from Window and Text through Highlight, Link and ToolTip, plus disabled text in clGrayText and a disabled Base of clBtnFace. Then keepClassicLook sets that palette and kv::classicFont on the window. The font gets setResolveMask(QFont::AllPropertiesResolved) so that every property counts as explicitly set and nothing inherits from a themed application font. Patching the global palette per role would just repeat the mismatch.

The order matters. keepClassicLook replaces the whole palette, so TForm2 and TForm4 have to call it before their own setColour of Window. TForm5 and TForm4 drop their bare setFont in favour of it. Widgets that paint from Base, such as the special-days model, should follow PaletteChange. A test should check that a fixed window's Text and Window roles stay classic after the application palette changes to a dark one, and that its font stays the classic one.